When the application crashes or is killed while a preview is open, its temporary preview folder under the system temp area is never cleaned up, so such folders pile up over time. On the next start, the application should clear away preview folders left by runs that are no longer alive. It must not touch the folder of a run that is still going, including another instance running at the same time. Closing a preview should also leave no empty folder behind.

Each preview writes its page into a per-run folder under PreviewPage::baseFolder(), and the folder name follows a "Tintwright preview <suffix>" pattern. That cleanup probably happens only on a normal unload, so a crash strands the folder with its twtemp.html inside. I want a static PreviewPage::removeLeftovers() that scans the base folder at startup and deletes folders that belong to dead runs, and I want PreviewPage::remove() to delete the page's folder as well as the file.

To tell dead runs from live ones, each folder carries a lock file. The lock holds the pid, the application name and the machine host name, one per line. This is the format QLockFile writes, so QLockFile's stale detection can probably do the check, rather than me matching names or using folder age, which would wrongly remove another instance's live folder. Including the host name matters because the temp area may be shared between machines. A lock with a pid that has ended, or a folder with no lock at all, counts as leftover. A folder whose lock names a running process stays.

The test needs a pid that is certainly dead. I get one by starting and waiting for a trivial "true" process through QProcess, then writing the lock by hand in that same format into a fake dead folder. A live PreviewPage with its own written page must survive removeLeftovers(). The test then checks that the dead folder is gone, that the live page is still there, and that after live.remove() the live folder itself is gone too.